The attack test for a sort that passes the bound of temporary space expects one answer only: the bound's own text, with more than 250 MB spilled and no more than the bound plus 64 MB. On a build machine whose temporary disk has less room than that bound, the statement now stops earlier with the disk-low text, so the test fails even though the server did the right thing. The test should accept that answer on a small disk, hold the spill to the room above what the disk keeps for the counters, and check that the disk never falls near empty.

Today the test runs each attacking sort, catches the ServerError text and compares it with the case's expected answer. It then checks that the watched deleted-file bytes, held, went above 250 MB and stayed within kMaxSpilledBytes plus 64 MB. A watcher thread samples DeletedFilesBytes every 20 ms. Nothing looks at the free room on the disk. The bounds now stop a statement with Stop::DiskLow before its temporary files take the room kept for the counters' saves, kKeptFreeBytes. So on a disk smaller than the bound, the answer is the disk-low text and the spill never reaches the bound, and both assertions fail.

I read ClientBounds::TemporaryFolderFree once before the cases to get the starting room. In the watcher I keep the least room seen, ignoring negative readings, which are probably failed looks. A disk counts as roomy only if it has more than the bound plus the kept room plus 512 MB. That margin is there because other tests and programs share the disk, and a borderline disk could go either way. I get the expected disk-low text from Bound(0, -1).Text(Stop::DiskLow) so the test uses the same wording as the code rather than its own copy. On a roomy disk the old expectations stay exactly as they are. If the answer is disk-low and the disk is not roomy, I check that held is no more than room minus kKeptFreeBytes plus the same 64 MB slack, and then skip to the next case. A disk-low answer on a roomy disk still fails the equality check, which is what I want.

After the cases I check that the least room stayed above half of the smaller of room and kKeptFreeBytes. I use half because other writers can eat into the kept room, and I use the minimum because a disk that started below the kept room cannot be held to the whole of it. I add the starting room to the failure messages of the answer and room checks so a failure on a build machine explains itself.

The header comment should say that the sort may also end before taking the room its disk keeps. I also tidy the byte constants into a single mb. The exact stopping logic is pinned separately by the unit tests that fake the free look, so this test stays about the real disk.